When an input file changes between the moment the tool opens it and the moment it reads it, the bytes we get follow the size seen at opening, not the file as it actually is. A file that grows is cut short, and one that shrinks or is emptied can give a wrong result or an unclear error. Reading should return exactly what the file holds when it is read. A low-level read error, such as reading at an offset on something that has no offsets, should come back as an "input unreadable" failure that quotes the system's error text.

The tool probably records a file's size when it opens it, and the regular-file reading path then trusts that size. It allocates that many bytes and reads until it has them. If the file is rewritten in between, this breaks in either direction. Extra bytes past the old size are dropped. A shorter file hits end of file early, and the partial read either ends up treated as the whole or becomes a confusing failure. The size taken at opening should only be a hint for the first allocation. The real end of the data is wherever reading reaches end of file.

I will read at explicit offsets in a loop through one positional read helper. It keeps going until a read returns zero, grows the buffer when the file turns out longer than expected, and trims it when the file is shorter. The helper also has to retry interrupted reads. Any other error becomes a Failure of kind input_unreadable whose message includes strerror of the errno, so every caller reports errors the same way. Checking the size again just before reading would still leave a window for the file to change, so reading to end of file is the only approach that holds. The helper needs its own header so tests and other readers can share it, and callers of the old size-bound read still need a look.

Two tests should pin this down. The first writes six bytes, opens an Input, and checks its size is 6. It then rewrites the same path in four ways (unchanged, grown to nine bytes, cut to two, emptied) and checks that read_regular_file returns exactly the new contents. The emptied case matters most, because a zero-length result must not be confused with an error. The second reads one byte at offset 0 from a pipe, which cannot seek and so fails with ESPIPE. It checks that the failure kind is input_unreadable and that the message contains strerror(ESPIPE).